Keyboard use of the classic list boxes has gaps. When a list gets the focus, the first row looks focused but nothing is selected. The first Down then skips past that row, and Enter does nothing at all. An empty list that has the focus shows no sign of it. Entries that contain control characters, such as a tab or \x01 in a URL, print as raw characters and are unreadable. They should show as \xHH, the way the command line shows them. Selecting such an entry must still return its exact original text.

Today keyPressEvent handles only two cases itself. If the key is Enter and a row is selected, it emits DblClick. Any other key goes to QListWidget. The trouble is that tabbing into the list puts the view's current row on row 0 while ListIndex stays -1. Down is then passed on and moves the current row to 1, so the row the user was looking at never gets chosen. Enter in that state does nothing, because SelectedRow() is negative. RowText hands back ToAnsi of the item's displayed text, so whatever the row shows is also what Item and Text return.

For the keys, I'll change the case where nothing is selected. If the key is Up or Down and the list has rows, or the key is Enter and there is a current row, I select the current row, or row 0 when there is none. An arrow key stops there. Enter carries on and emits DblClick as before. I prefer this to selecting a row when the list gains the focus, because that would report a selection the user never made. The test pins down the sequence: the first Down gives 0, the next gives 1, and after SetListIndex(-1) an Enter selects row 1 and counts as one double click. In an empty list, Down must leave ListIndex at -1.

The view draws no focus at all when there is no current index. So I'll override paintEvent to draw a focus frame over the viewport when the list has the focus and no current row. The test checks that the corner pixel is the highlight colour only while the list is focused. The clickable image gets a similar frame, which probably comes from a shared frame-drawing helper.

For text, a row holds a display string with control characters escaped as \xHH. The real text is kept in a separate item data role, and RowText reads that role when it is present. "Control" has to mean the Unicode character after conversion: below 0x20, or 0x7F up to 0x9F. That way byte 0x85, which is an ellipsis in 1252, still shows as an ellipsis, while DEL shows as \x7f. Plain rows keep their plain item. AddItem and the file list's filling code still need a look to confirm they add their rows through this path.